Importing bank downloads (OFX) needs to remember which bank transaction ids have already been brought into each account. Today nothing records them, so re-importing an overlapping download duplicates rows, and a row the user deleted comes back on the next import. The store should keep that record durably, per account, tied to the transaction it produced. The schema change must not break users who open the same file in an older release: that version must still open it, soft-delete rows and run an exact restore without errors.

The store currently has three migrations. The migration tests pin that down: a fresh open applies three, schema_version ends at 3 with three rows, a version-two store gets only the third, and schemaIsComplete lists every table, index and trigger. Nothing in the schema can hold a bank's FITID, so the import service cannot tell an already-imported statement row from a new one.

I plan to add a fourth migration, the first that is ours rather than inherited. It creates a small bookkeeping table with id as the primary key, plus account_id, fitid, transaction_id and created_at, all NOT NULL, and an index on transaction_id. I am keeping this out of the transactions table rather than adding a column there. The transactions column count stays at 20, which the schema test checks, and the mapping lives on its own. A soft-deleted transaction keeps its mapping row, so a later import can still see that the FITID was taken and skip it. There is no updated_at column because these rows are never edited.

Compatibility is the harder part. An older release that knows only three migrations will open a version-4 store and see schema_version at 4. It must simply apply nothing. That release knows nothing about the new table, yet foreign keys are on, which the migration test asserts. Its "restore exactly" empties the tables it knows, children first: reconciliations, recurring_transactions, split_lines, transactions, categories, accounts. If the new table's references to transactions and accounts blocked deletes, that restore would fail partway through. So the references have to cascade on delete, and the index on transaction_id probably keeps that cascade cheap. A soft delete in the old release is only an UPDATE of deleted_at, so it must leave the mapping rows untouched.

The test needs to pin exactly that. I build a current store with one account, two transactions and two mapping rows, then reopen it with Database::defaultMigrations().mid(0, 3) set through setMigrations. The checks are that no migration is applied, that the soft-delete UPDATE succeeds with both mapping rows still there, and that every DELETE in the old order succeeds and leaves the new table empty. I'll wrap each DELETE in QVERIFY2 with q.lastError().text() so a constraint failure says why. That needs the QSqlError include.

The existing tests also shift. runMigrations should apply four on a fresh store, the fourth signal should carry 4, and schemaVersion and the schema_version row count should both be 4. A second run should still apply nothing. schemaIsComplete should list the new table in sorted order, include idx_import_ids_transaction_id among the indexes, and check the new table's columns. versionTwoGetsOnlyTheThird now sees two migrations applied, though the first is still 3, and its lead_days checks stay as they are.

Other code must change with this. The backup restorer's lookup selects updated_at from every table, and this table has none, so the lookup has to fall back to NULL when the column is missing. The import service tests' dump should include the new table, so aborts and overlapping downloads are compared in full. I still need to look at whether backup export, sync and any "delete everything" path list tables explicitly and need the new one too.